Statistics maintenance raises counted figures that fall short of the hand-written ones in two places. run_statistics does it inside its own transaction, and the upkeep does it for older files. It should happen in one place, the upkeep after every analysis, so the planner stops reading a hub's every link on writes.

Right now run_statistics begins an immediate transaction, runs ANALYZE or PRAGMA optimize, and calls schema::statistics::floor_counted before it commits. After that it calls schema::upkeep::keep_up, which covers a table the analysis left without statistics. The upkeep can already raise counted figures that fall short, so the floor_counted call inside the transaction does work keep_up can do on its own. I'll drop that call and the statistics.h include, and let keep_up handle both cases after every analysis. That way there is one path for laying missing figures and raising short ones, and it re-checks under its own lock.

The comment should say why the upkeep runs. An empty table gets no statistics, and a small table gets a node's links counted as few as an edge key's rows. Either way the planner reads a hub's every link on each write. The declarations in the header and in upkeep and statistics need rewording to match. A test should analyse a small table and check that its sqlite_stat1 figures end up at or above the hand-written ones.